Our parameterized tests each carry their own copy of a lambda that turns a row's `name` field into the test-case name. Some copies wrap the name in `std::string`, some return it as it is, and some spell out the `TestParamInfo` type. I want one shared way to name case rows so the suites stay consistent and new tables don't repeat the boilerplate.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls, for `ExpressionSplit` and `ValueText`, end with the same inline lambda, which returns `std::string(info.param.name)`. The other suites that use the pattern vary in small ways. Some return `info.param.name` directly, which probably relies on the field already being a string or something convertible. Others declare `testing::TestParamInfo<Damage>` or `<Place>` explicitly. Nothing is broken. It is duplication that drifts. I'll add a small support header, `tests/support/named_rows.h`, with a functor `tavlo::test::RowName`. Its call operator should be a template over the param info, so it works for any row type with a `name` member, and it should always build a `std::string`, so that `const char*` fields and string fields both work.

Then each suite includes the header and passes `tavlo::test::RowName()` in place of its lambda. A functor type fits here because gtest takes any callable as the name generator. I'll also need to make sure the test build can find `tests/support` on its include path. Generated test names must stay the same. That includes Hangul-free ASCII names like "Adjacent" and "LeadingDigit", so that test filters still match.